The test sources have drifted from the project's formatting style. Several lines run well past the column limit. Among them are long EXPECT_EQ and ASSERT_TRUE calls with trailing messages, a lambda body packed onto one line, and initializer tables crammed several entries to a line. Trailing comments are aligned inconsistently, and an include sits out of order. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. The tests should be brought in line with the configured formatter, with no change to what they check.

In this link test file, a few statements run past the column limit the rest of the code keeps to. The check of the message box title and text after Record(true) is one. Another is the ASSERT_TRUE that matches the txprot.txt contents against a tick-stamped regex and then streams the whole text on failure. The tick-range check with its streamed tick[1] and the regex_search over rxprot.txt are also too long. In the transfer test, the TimedSteps lambda holds an if-with-initializer that finds the "Lese 4180-Controller aus..." window and posts WM_CLOSE once n is at least 3, all on one line. Separately, the trailing comment after SendCommand("PU\r\n") does not line up with the one after the comPort assignment above it.

None of this is a behaviour problem. The code simply was not last written through the formatter, and the sibling test files have the same drift. Those include the canvas Image constructor, the numbers tables and the plot reader's include order. So the fix is to reformat, not to restructure. I could split the long expressions into named locals, for instance pull the regex into a variable, but that changes the test's shape for no gain. Letting the formatter break lines at its chosen points keeps the logic untouched, and it keeps later runs from re-flowing anything.

The details I must watch are the string literals and regex fragments. The formatter only breaks between tokens, so the two adjacent literal pieces of the txprot pattern stay exactly as they are. The "<< tx" and "<< tick[1]" failure messages move to continuation lines but still attach to the same assertion. The if-with-initializer keeps its condition, "progress && n >= 3", and only its body moves to the next line. The return n < 50 stays. Re-aligning the trailing comments changes only whitespace. In the numbers file, the embedded-NUL std::string("\0" "5", 2) splits across lines but stays two adjacent literals with length 2, so the value is the same.

Beyond this file, the same pass covers the other test sources. It moves unistd.h into sorted position among the system includes and spreads the long initializer lists one entry per line. It also breaks long lambdas and constructor initializer lists. The build configuration and the production sources probably need a look to see whether they want the same treatment. The aim is that running the formatter over the tree is a no-op afterwards.

For verification, the tests themselves are the check. Every test should pass exactly as before, since no expected value, regex, or control flow changes. That includes the tick bounds against GetTickCount, the "off again" comparison of the traffic file, and the rule that a new monitor starts unticked. A second formatter run should produce no further changes. Because the only edits are whitespace and line breaks, any test result that differs would point to a literal accidentally altered in the reflow.